A few prototypes in the C API header that declares the simulated FTDI functions (the FTD2XX_API declarations such as FT_EE_UARead, FT_Write and FT_Read) are each written on one line, and those lines are much longer than the rest of the header. They stand out, and they probably fail the project's formatting check. I want those declarations to follow the same line-length convention as the rest of the code, so the header reads consistently and formatting stays clean while other simulator cleanup, such as the device-setup renaming, goes in. Names, parameters and linkage must not change.

In the header, inside the extern "C" block, the FTD2XX_API prototypes each sit on one line. Most of them are short. FT_EE_UARead, FT_Write and FT_Read each take four parameters, and written on one line they are clearly longer than their neighbours. They are probably over the column limit the formatter enforces, which makes them the odd ones out when the formatter runs. The simulator is already being touched for the DeviceSpec to DeviceSetup rename, so this is a good moment to bring the header in line.

The fix is purely layout. I break each of the three long prototypes after its third parameter and align the continuation under the opening parenthesis, which is how the formatter lays out wrapped parameter lists. I considered putting one parameter per line, but that is heavier than needed and would not match what the formatter emits. I also considered shortening parameter names such as lpdwBytesRead or lpBytesReturned. I reject that, because those names mirror the vendor's documented API, and readers cross-check them against it. FT_EE_UAWrite and the other short declarations stay on one line, since they already fit.

Nothing semantic changes. The return types, parameter types and names, the FTD2XX_API macro and the extern "C" wrapping all stay the same, so C linkage and the exported symbols are unaffected. No unit test applies here. What needs checking is that the header still compiles from both C and C++ translation units, and that the formatter reports the file as clean. Anything else the formatter or the rename flags in the simulator sources still needs a look.